The presence test rig and the headset test rig each carry their own copies of the same helpers: a throwaway home folder, the frame aliases and builders (bytesOf, peqPair, concatenated), the QTest printer for frames, a Qt message handler that keeps the program's own debug lines, and a message-box catcher. Both rigs also install the HID backend and hotplug source through process-wide setters. The copies have already drifted apart, for example in locking and in whether the documents folder can be queried. I want both suites to use one shared version of these helpers, so that a fix to one applies to both.

Today PresenceRig wires itself in by hand. Its constructor calls setHidBackend, useHotplugSource and setMessageBoxHandler, stores itself in a static atomic s_active, and installs recordMessage as the Qt message handler. That handler keeps debug lines from "velumix." categories in a mutex-guarded list, because the reader thread prints too, and passes everything else on. The destructor undoes each step in reverse. HeadsetRig does much the same with its own static counter and previous handler, but without a mutex. Both headers declare their own ThrowawayHome, Frame and Frames, the frame builders and toString<Frames>. Only the presence version has documents(), and only it locks the box list.

I'll move these into shared headers that both rigs include, and give each rig a log recorder and a message-box recorder as members. Instead of the process-wide setters, PresenceRig will hold a link context built on its backend, plus a guard that installs that context for the rig's lifetime. The hotplug source is attached to the context in the constructor body. Member order matters here. The link must be constructed before the guard, and the window must be declared last so it is torn down before the guard, the recorders and the link go away. The destructor still resets the window and calls usbHidCloseDevice while the context is installed. I still need to check that the guard keeps a reference to the context, so that setting hotplugSource after it is installed still takes effect.

The shared recorders must keep the locking that PresenceRig had, because debug lines arrive from the reader thread. The shared ThrowawayHome must keep documents(). The presence tests should pass unchanged. In particular, debugLineCount and boxes() must still return what the program logged and showed, and frame comparisons must still print readably when they fail.